The online update wizard ("在线升级") shows the platform's default window icon instead of the main program's icon, so it looks like an unrelated application in the title bar and taskbar. It should carry the same icon as the main program so users recognise it as part of Tarnel.

Right now the icon lives only inside the main application: TarnelApplication::programIcon() registers the resources by hand, including the default skin copy, and loads ":/tarnel/tarnel.svg". The updater's main() never sets a window icon, and UpdateWizard does not set one either, so Qt falls back to the platform default. The updater cannot reasonably reach into TarnelApplication just to fetch an icon. So I am moving the icon into a small shared ui helper, ui::programIcon(), that both executables can call. Registering the default skin resource does not belong with the icon, so it moves to initInstance, just before CMainFrame is built. The lock and already-running message texts also move out of TarnelApplication into app/instance_messages.h.

Both main() functions set the application-wide icon. The wizard also sets it explicitly, so it shows up even when the wizard is built directly, as in tests. In the UpdateWizard test I render windowIcon() at 32 and check two things: the image is not null, and it matches the pixmap of ui::programIcon() at the same size.